The Qt menu bar ignores a menu item's image: an item given an image name from the bundle still shows no icon in its menu. Items that name a bundle image should show it, at a size that fits the menu, and items without one should stay bare.

Right now MenuBar::fill turns each MenuItem into a QAction with its title, shortcut, visibility, check state and triggered callback. It never reads imageName(), so the image a model sets is dropped. The fix is in fill: when imageName() is non-empty, look it up with bundleImage. If an image comes back, render it to a bitmap, convert it through toQImage and a QPixmap, and set it as the action's icon. I size it with the style's PM_SmallIconSize metric, square on both sides, so it matches other menu icons instead of using a fixed pixel count. This reuses the bundle loading and image conversion the image view already relies on. If the name doesn't resolve, or rendering fails, the action keeps no icon and nothing breaks.

The menu bar test should set an image name, "Empty Asset", on the checked "Five" item in its model. It then checks that this action's icon is non-null while the plain "One" item's icon stays null. That asset probably needs to exist in the test bundle; I still need to check that.